The texture manager and the node factory each carry their own copy of the same hashed bucket registry: an array of per-bucket linked lists, node wrappers, lookup by handle, insertion with allocation rollback, and teardown. The copies differ only in whether an emptied bucket keeps its list. Fixing or testing one leaves the other untouched. Both classes should use one shared registry, with no change in behaviour. That covers lookups, reference sharing on repeat loads, failed allocations, re-initialisation, cleanup, each class's empty-bucket policy, and the bucket-shape queries the tests use.

Today Texture owns a raw array of LinkedList pointers, m_buckets, indexed by handle modulo kBucketCount. Each entry is a TextureNode wrapping a TextureData pointer. FindNode walks one bucket comparing handles, and AddRecord creates the bucket's list lazily, deleting it again if the node allocation fails. CleanUp walks every bucket, freeing records, nodes and lists in turn. NodeFactory repeats all of this with NodeLink and HeaderInfo. The one real difference is that its lists stay once made until CleanUp, while a texture bucket's list goes with its last record.

I want one registry template over the record type, with a flag for that list policy. Texture will hold it as m_registry with the texture policy set, and NodeFactory gets the other. I considered keeping LinkedList and just sharing a helper for the walk. That still leaves each class owning the array, the rollback logic and the teardown order, which is where the bugs would live. So the whole structure moves. kBucketCount becomes the registry's constant. It is probably still 91, and I should confirm the shape tests still agree. IsInitialised, GetBucketRecordCount, BucketHasList and Find become thin forwards, and FindNode, BucketOf and the node struct go away.

Callers get simpler. AddRecord now returns the handle or -1, and frees the record itself on failure, so Load and the other creation paths stop repeating the free-and-return-minus-one block. Load's refcount bump on a known handle becomes a single share call on the registry, and names are still not compared. Init can call CleanUp unconditionally, since clearing an uninitialised registry should be a no-op. CleanUp passes FreeRecord as the disposer, which keeps device-resource release in Texture. Any other method that unlinks a record, such as a delete path, still needs a look so it uses the registry's removal and keeps the list-goes-with-last-record rule.

Tests should pin down several things. A bucket has no list before its first record, and for textures it loses the list after its last record goes. Node factory buckets keep their lists until CleanUp. Two names hashing to one handle share a record and raise its count. A second Init frees the first set of records. A failed add returns -1 without leaking the record. Fallback binding still resolves through Find.